A feeder batch run under an image limit feeds one sheet too many. The extra sheet is pulled only to show that the limit cut the batch short, and its image is then refused. That sheet leaves the feeder and is lost to the next batch. The device should stop at the limit, leaving the remaining sheets in the feeder. The acquisition must still report when the limit ended it.

Today Acquire asks the device for room + 1 images. The sink takes images until m_delivered reaches m_job.room, sets m_refused on the next one and returns false, and the worker copies refused() into outcome.refused. So the only way to learn that the limit was hit is to receive an image past it, which in a feeder means pulling a sheet the user wanted kept. I want maxImages to equal room, with the device feeding nothing beyond it. The sink then has to infer the limit instead of seeing it, so I add a feederEmptied call on the sink interface. It defaults to a no-op so other sinks need nothing, the forwarding wrapper passes it on, and the device calls it when the glass or the last sheet is done. limitReached stays true on an actual refusal, so a device that still overshoots is caught as before.

Otherwise the limit counts only when the batch was not cancelled, the cache took every page, and delivered reached room. On top of that, either room is 0, where the device is never called, or it was a feeder batch whose feeder was never seen empty. A stack that runs out at exactly room is then not reported as the limit. For duplex feeder batches, room is rounded down to even when it is above 1, so a sheet's back is not left unread. Tests should pin these cases: more sheets than room, a stack ending exactly at room, room 0, cancellation and a cache failure at the boundary, and an odd duplex room.